The folder-state code works out the "everything below this folder" path range by hand, and it reads the change count straight from the raw SQLite handle. Other store code needs the same range logic and the same change count. I want this file to share one definition of the subtree range and to go through the database wrapper. Deleting folder states under a path must keep working exactly as it does today.

Right now delete_folder_states_under builds its own bounds. It copies path, adds a trailing '/' if the path is empty or doesn't end in one, and then copies that and swaps the last byte for '0'. That works because '0' comes right after '/' in byte order, so [path/, path0) covers exactly the descendants. The query also matches path = ?2 for the folder itself. run_counting_changes calls sqlite3_changes(db.handle()) directly. The new file-scan code wants the same kind of child ranges through a shared key_range header, and Database is getting a changes() method, so leaving a private copy here would let the two drift apart.

My plan is to include core/key_range.h and take a KeyRange from slash_children_range(path). I bind its lower and upper in place of the local strings, and use db.changes() in place of the raw call. The SQL, the LIMIT binding and the exact-path match stay as they are. I don't use children_ranges, which returns two ranges, because this query wants one range. I still need to check that slash_children_range treats the empty path and a path ending in '/' the way the old code did. A test should check that deleting "a" removes "a" and "a/b" but leaves "a-b" and "ab" alone. It should also check that the count honours limit.